When a run has no keystrokes, for example the in-process front end with automatic naming, a malformed arc-time file only prints " wrong file". The reading then quietly ends and the analysis goes ahead on intervals the file never gave. Nobody learns which file was bad or where it went wrong, and the front end gets no failure it can show. A missing file gets no mention either. Reading should report failure in that situation. The message should name the file and the arc where parsing broke, and the problem should reach the session report and front end. A missing file should be stated plainly, together with the default every arc receives.

Today `ReadTimes` returns nothing. Given a malformed arc-time file whose name came from automatic naming without a prompt, it prints " wrong file" and stops, because asking again would only find the same file. The arc time table keeps whatever was read up to the bad line, and `{oo, oo}` stays everywhere else. The caller cannot tell this apart from a good read, so analysis runs on those intervals. The current test reflects this: it counts " wrong file" messages, compares the times, and checks that input does not remain a file.

The root problem is that, with no keystrokes, there is no way to recover, yet nothing signals that recovery is needed. I could re-prompt, but nobody can answer, and the existing code already rules that out. I could fall back to `[0, oo]` for every arc, but that hides a bad file behind plausible numbers. The honest answer is to have `ReadTimes` return a bool and give FALSE in exactly this case. The failure is then said twice. The terminal gets a line naming the file and the arc it broke at: "Arc-time file <path> is malformed at the arc from place i to transition j". The engine's problem list gets "could not read arc times from <path>". The interpreter does not yet drain that list, so it needs a step that turns `TakeProblems` into error lines for the front end to see it. Where keystrokes can come, the existing re-ask behaviour stays as it is.

A missing file in an automatic-naming run is a different case. It is not an error, since the defaults apply, but it should be visible. The in-process path should print "No arc-time file <path>" right after the "Arc times" heading, then "Arc times not given: every arc gets [0, oo]", and still return TRUE. The existing default hint line and the all-`{0, oo}` table stay.

For edge cases I want the test to cover more than fixtures. It should include an empty file, a binary blob with control and high bytes, a last line cut off after "2-1:1,", and numbers one past the 32-bit range in both the lft and the eft position. The cut-off line is the interesting one. The first two arcs keep `{2,5}` and `{0,oo}`, and the failure names place 2 to transition 1, which proves the "values read so far" promise and the arc reporting agree. The overflow cases check that an out-of-range bound is treated as malformed rather than wrapped or clamped. Binary and empty input must fail at the first arc, place 1 to transition 1, with every interval left at `{oo, oo}`.

Beyond this test, the header comment for `ReadTimes` has to describe the new contract. Every caller probably needs a look so that a FALSE return stops the analysis instead of being ignored. The test needs a way to write raw text into net.tmd next to copying fixtures, probably a small fixture helper if one does not exist yet.

The test should pin down several things for each case: the return value; the resulting table; the exact terminal text, with the file path and arc wording; and that input does not remain a file afterwards. It should also check that exactly one problem with the exact "could not read arc times from" text is queued on failure and none on success. For the in-process case it should pin the TRUE return, the "No arc-time file" line directly after the heading, and the default notice.